Function definitions in this file put the opening brace on the same line as the signature, while the project's convention places it on its own line. The file should match that convention so it reads like the rest of the code and formatting checks stop flagging it. Behaviour must stay exactly the same.

The file defines readShort, dateOr, read and write, and each opens its body with the brace at the end of the signature line. Related code such as the command-line parsing, the date and name formatting helpers, and the data generator is moving to the same brace-on-next-line layout for functions and constructors at the same time. So this file is not the only one that strays from the style. The fix is purely cosmetic: I move each function's opening brace to its own line and leave bodies, signatures, default values and the kMinimumDate check untouched. Control-flow braces inside the bodies are not part of this rule.

I would rather apply the rule consistently across the touched files than tweak only some definitions, and running the project's formatter is probably the simplest way to get it right. No new test is needed since nothing observable changes. The existing read/write round-trip tests should still pass, and a formatting check should now report this file as clean.